The command line takes a category and an instance only the way a script would pass them. "cpu" or "network adapter" typed in lower case or with spaces around it is not recognised. An instance of 0 or "x" comes back as a raw control error such as "Subscript out of range" or "Type mismatch". Asking one past the count quietly prints an empty row and exits successfully. A single category also prints without the heading and count that the full listing gives. Categories and instances should be accepted as people type them. Mistakes should get plain usage errors that name how many instances exist. There should also be a JSON output of the inventory, or of one category, for use by other programs.

At present `main` keeps the category and instance as plain strings. `InstanceArgument` turns the instance into an `int32_t` when the whole text parses within range and otherwise passes the text on. `ShowOne` then hands both to `SetSelectItem` through `Select`. That means the control decides what is valid. A typed "cpu" or " cpu " is not one of its names. "0" and "x" give control errors with the call-failed status. Because the control answers one past the count with an empty last row, "CPU 2" on a one-CPU laptop exits 0. `ShowAll` has its own loop for instances, which relies on an empty name redrawing the current table. `ShowOne` prints no heading at all.

The root problem is that the command line borrows script semantics where it should validate input itself. I want the category matched loosely and the instance parsed as a positive whole number during argument handling. Both should be rejected there through `CLI::ValidationError`, so they share the usage path and the "brvparts: " prefix. Past-the-count cannot be settled until the category's count is known. So walking a category must report three outcomes: shown, failed, or past the count. It must also report the count, so the message can say "Memory has 2 instances" or "CD,DVD has no instances". I will keep the matching, parsing and walking in small shared helpers beside a session wrapper around the control. The text output, the full listing and the JSON output then go through one walk, and `ShowAll` becomes a loop over `ShowCategory`. The JSON output also needs somewhere to collect message boxes and call errors, which the session can hold.

I could keep `InstanceArgument` and translate the control's errors afterwards. That would still accept "1.0" or other text the control might coerce, and it would still miss the silent empty row. Validating up front is simpler and gives the same wording every time.

There are several edge cases. The display keeps no count, so its heading is just "Display", and asking for "Display 2" should still say it has 1 instance. A category with no instances prints "CD,DVD: none" when no instance was asked for. An explicit instance on an empty category is a usage error. A huge number like 99999999999999 should probably count as past the count rather than as malformed, and whatever `ParseInstance` does there needs checking against that expectation. Negative numbers, "1.0" and an empty string are malformed. Whether an option was given at all should come from `count()`, not `empty()`. Otherwise a quoted empty category would silently mean "all", and `--script`, `serve` and `capture` would miss an empty positional when checking for conflicts. `--json` makes no sense with script, serve or capture, so those combinations are refused.

In the JSON document, each category maps to an array of instances, or to null when its walk failed. It also carries the collected message boxes and call errors. I will dump it with invalid UTF-8 replaced so stray bytes from hardware strings cannot abort the output. A past-the-count request in JSON mode returns the usage status with nothing printed to standard output. At the end of `main`, a run that otherwise succeeded but recorded failures in the session still exits with the call-failed status.

The tests need new expectations. "CPU 2" on the laptop now gives the usage status and "CPU has 1 instance". "CPU 0" and "CPU x" now give the positive-whole-number reason. The tests should also cover mixed case and padded names, "cd,dvd", padded instances, "Display" with no count, the none line on a snapshot with no optical drive, the singular and plural count messages, a Bluetooth class that fails, and the JSON shape for the whole inventory and for one category.